The fixture-folder test helper for WMI tests stops working once component classes are no longer baked into the layer. The layer now learns classes from registration files and the registry. Code that activates the WMI locator by its class then gets no fixture-serving module. Tests that make a fixture folder need the locator's class to resolve to the test build of the module, which serves the fixture namespaces.

Today FixtureFolder makes a temp folder and points KAVREL_WMI_FIXTURES at it. That was enough while the built-in component list named each class and its module directly. That list is now read from the .classes files the build writes beside the layer. Nothing there points CLSID_WbemLocator at the test build, so activation by class probably lands on the shipped module, or on nothing, and the fixtures are never read. One fix would be to drop a .classes file for the test module beside the layer. That file is shared across tests, though, so I'd rather write the registration into the test's own state root. I'll use kvtest::SetClassesRootDefault on CLSID\{locator guid}\InprocServer32, with the module path from KAVREL_WMI_FIXTURE_MODULE. GuidToText gives the braced form.

The scripting test has its own FixtureFolder and needs the same registration. The test build has to define KAVREL_WMI_FIXTURE_MODULE, which still needs a look in the build files. A test should activate the locator by CLSID, or by ProgID through scripting, and get fixture data back.